The uci tool cannot run `import` or `batch`, and `-f` is ignored. Provisioning and firmware-defaults scripts need to feed many commands or whole config files in one process. Batch output and errors must appear in the order they happen, not all at the end.

Today `cli` collects everything a run prints into the `out` and `err` strings. The thin main writes both only after `cli` returns. That is fine for one command. A batch runs many commands, so holding all output until the end would separate each error from the output around it. It would also leave a long batch silent until it finishes.

I'm adding a third `cli` overload that takes a `Flush` callback, a `std::function` over the two buffers. Tool calls it after each batch command, and it writes and clears both. `<functional>` now has to be included in the header. The existing overloads stay as they are, so tests can still capture everything into strings. Main passes a lambda that writes to fds 1 and 2 and then empties the buffers. It calls the same lambda once more at the end for whatever is left.

Tool needs more than the callback. It has to accept `import` and `batch` in `command_named`, store `-f` and `-m`, and refuse to nest `batch` or `import` inside a batch. It also needs the store's `next_command`, `parse_packages` and `replace_config`.

Tests should pin three things: stdout and stderr interleave per command, a rejected nested `batch` gives a usage exit, and import from `-f` replaces the file while staged changes survive.